Every pad, knob and button in the editor asks the edit session whether it differs from the controller, and each of those questions rebuilds the list of differing controls from scratch. The lists should be worked out once per change, not once per control, so the view stays cheap.

Today the getters differingPads, differingKnobs and differingButtons each call differing() with a settingsDiff::Control value. differing() walks m_differences and builds a fresh QVariantList on every read. There is also the invokable differsFromController(kind, index), which maps a string to a Control and calls differing() too. Since every control on the page asks, the same list gets rebuilt many times after each change. I compute the three lists in update(), right after m_differences is set, and store them in members. The getters then return those members. The lists stay correct because update() is where m_differences changes, and when the controller is unknown the difference list is empty, so the cached lists are empty too. I remove differsFromController instead of caching behind it. Its string mapping sent anything it did not recognise to Global, and the property lists already cover pads, knobs and buttons.

The QML probably calls differsFromController somewhere, and those call sites still need a look. They should switch to checking whether the relevant list contains the index. Otherwise they break when the method goes away. The m_differing members must be assigned before anything emits changed(). I still need to confirm where update() emits it relative to the new assignments. A test should edit one pad and check that differingPads lists exactly that index, and that knobs and buttons stay empty. It should also check that all three lists are empty when no controller is known.